When the debtor/creditor picker opens from typing in an invoice's code field, it should work from the keyboard alone. Return or Enter picks the only listed account. Down and Up move through the rows and Return picks the one chosen. Tab moves into the list. Escape closes the picker and leaves the code as typed. Return with several rows and none chosen does nothing. A double-click on the empty area below the rows should also pick nothing. Today this behaviour is not tested, and keys sent through the real window could behave differently. Lock it down so keyboard users can fill in the code and payee reliably.

The existing window test, ThePickerFillsTheCodeAndThePayee, checks that the picker fills the code and the payee, probably through a direct pick in the list. Nothing checks the path a keyboard user takes. That user types into vouArapCode, the popover appears, and they carry on without touching the mouse. Buttons loaded from window files can now take standard key sequences, so the window carries more shortcuts than before. I want evidence that Return, Enter, Tab, Up, Down and Escape still reach the code field and the picker, and are not taken by something else in the window.

For that reason I send every keystroke with QTest::keyClick on the window's QWindow, not on the widget. The keys then go through the window system, focus handling and shortcut handling just as real keys would. I call settle() after each key so the popover can open, filter its rows and close. Sending the keys straight to the line edit would be simpler, but it would skip the path where a shortcut or the popover's own focus could intercept them.

I want one table-driven test with a fresh invoice for each row, seeded with "AR". Each row lists the typed text, the keys pressed, the expected code, the expected payee and whether the picker is still shown. Typing "1100" or "1" should leave one match, and Return or Enter should give 1100/Debtors. Typing "0" should list two rows, and I check that Down, Down then Return, the same with Up before Return, and Tab then Down then Return each land on the account I expect. Return after "0" with nothing chosen should leave "0", an empty payee and the picker still open. Escape after "11" should close the picker and leave "11". The list may preselect a row when it opens, so I call deselectAll on acctOutlineView after the picker appears. That way "none picked" really is the starting state. SCOPED_TRACE names each row by its typed text and key count, but the two "0" rows with three keys get the same name. After each row I close the popover, delete the editor and settle, so one row cannot leak into the next.

Double-clicks need their own test. A double-click on the empty viewport area below the last row has no valid index. A handler that acts on the current or the first row could wrongly pick an account there. I assert that the list has 2 rows and that indexAt of a point 5 pixels above the viewport's bottom edge is invalid, so the setup is sound. Then I clear the selection, double-click at that point, and expect the picker to stay shown, the code to stay "0" and the payee to stay empty.

If any of these cases fails, the controller or the outline view's key and double-click handling will need a look. The tests set the behaviour that such a fix has to meet: choose only a row that is explicitly or uniquely chosen, never guess.